When several instrument instances share one process, the messages about voice files that could not be read are counted and routed for the whole module. Each instance needs its own count and its own destination, so a host can tell which instance failed and word its messages separately.

Today ShowMessage bumps one module-wide counter, messagesShown, and sends the text to the single module sink if one is set, or else to the native dialog. The plug-in answers its shown-count query from that global, and a host's sink replaces the sink for every instance. With two instances loading voices, counts mix and one host's sink steals the other's messages. Passing an instance pointer down through LoadVoice would touch every file reader. Instead I give each instance a route holding an atomic count and an atomic sink, and keep a thread_local pointer to the current route that ShowMessage reads.

The route is set for a scope and restores the previous one when the scope ends, so nesting works. When a route is set, its count goes up and its sink wins, but the module count still goes up. If the route has no sink, the module sink or the native dialog is used. VoiceSwitch::Build has to set the route around LoadVoice, and the sink has to reach the constructor so that voice 0's messages are covered too. A test should use two instances on separate threads and check that each count and sink sees only its own messages, and that nesting restores the outer route.